Tests built on the bound-host fixture have no way to get at the host's user interface. Panels and dialogs that a plugin opens through the UI suite cannot be inspected, and the user's actions on them cannot be simulated. Tests need to script dialogs and drive panels through the fixture.

The BoundHost fixture currently hands out the document, the plugin Host and the acquired document suites, plus a preferences folder. The Host is gaining a toolkit. It defaults to a HeadlessToolkit, and HeadlessUi() returns it as that type, or null once another toolkit has been set. The fixture's constructor now also acquires the UI suite into suites_.ui. What is missing is a fixture accessor for the headless toolkit itself, so tests can find panels, choose flyout items and script dialogs. I add Ui(), which returns a reference by dereferencing host_.HeadlessUi().

The fixture never calls SetUi, so the pointer should be non-null. A reference reads better in tests than a pointer they would have to check. If some test later swaps the toolkit, this accessor will dereference null, which is acceptable for test support. I also note on Suites() that it now carries the UI suite as well. The header needs headless_toolkit.h for the full type. Tests should confirm that Ui() and the suite act on the same toolkit.